The benchmark that checks whether a run's cost per type stays flat as the environment grows (2,000, 32,000 and 200,000 types) measures the wrong thing. Today a type's cost to the run is the run process's processor time minus the open-only process's time, divided by all the types. That leaves process start-up and other work outside the run mixed into the figure. I want the per-type run cost to come from the run's own reported time, measured against the run over one type. Then the flatness check (200,000 at most twice 32,000) reflects the run itself.

Today each size is measured by three qor processes. One defines and saves the environment, one only opens it, and one opens it and runs the project. The per-type run figure is `std::max(s.cpu - s.open_cpu, 0.0) * 1e6 / n`, where n is the full type count. Open and peak are taken against the one-type base and divided by `n - base.types`. Processor time of the run process includes interpreter start-up, the libname, the open (done again in a separate process with its own noise) and the `proc export` of INSTVALS. Subtracting one noisy process's time from another's leaves a residue that is not the run. Dividing by the full count instead of the added count is also inconsistent with the other two figures.

The run prints its own duration when the program asks for it. I plan to switch the run program's options from `generic nodate` to `nodate stimer`. I expect that to make the log carry a line "Total time of the run: M minutes S seconds". I still need to check that this is the option that makes the line appear, and that dropping `generic` does not change the INSTVALS export or its 985 check. I'll add a small parser, `run_time_of`, that scans the run's log for that phrase and reads two doubles with sscanf. It returns minutes * 60 + seconds, or -1 if no line parses.

Each size then gets a `run_seconds` field, initialised to 1e30 like the others. It keeps the minimum over repetitions, matching how cpu and peak are kept. If the log lacks the line, the benchmark prints that the run over that many types does not give its time and exits with 1. Silently using a sentinel would make the flatness ratio meaningless. The per-type run cost becomes the difference of run_seconds from the one-type base, divided by `s.types - base.types`. With that one shared n, the open and KiB figures are computed the same way as before.

I considered keeping processor time but taking it against the base's run process instead of the open process. That still counts start-up and export noise, so the run's own clock is the better quantity. The open figure stays processor time of the open-only process, since opening has no self-reported time. The header comment needs rewording to say exactly this. I'll also tidy the comment on the one-microsecond floor to speak of time rather than cost.

Edge cases: a time under a minute probably still prints "0 minutes". If the log ever omits the minutes part the sscanf match fails and we abort, which is loud rather than wrong. I should confirm the log's exact wording. The max with 0.0 still guards against a larger run being timed cheaper than the base. The floor of 1 µs keeps the ratio stable when both figures are tiny. The output lines gain the run's own seconds, and I'm narrowing the field widths to keep them readable.

To verify, I'll run the benchmark and check two things. Every run log must yield a parsed time. The printed per-type run figures should be consistent across repetitions. The ratio line must still compare the 200,000 figure to the 32,000 one against kFlatTarget. The INSTVALS value check of 985 must keep passing with the changed options.